Today the only way a test can set the screen scale (the Xft.dpi value that a new X connection reads) is a helper private to one test fixture. A new test of the built bundle's editor window needs to run at scale 1 and scale 2 and then clear the setting afterwards. The ability to set or clear the DPI should be shared by all X11 tests instead of being copied into each one.

One fixture's SetDpi does the work now. It interns RESOURCE_MANAGER on its own display, writes "Xft.dpi:\t<dpi>\n" to the root window as an 8-bit XA_STRING with PropModeReplace, deletes the property when dpi is null, and then calls XSync so that a connection opened next sees the change. The new bundle editor test needs the same behaviour in its loop over scales and in TearDown. Copying the function a second time would only let the two copies drift apart. So I am moving it into the shared X11 test-display header as a free inline function in testsupport that takes the Display explicitly.

That header now needs X11/Xatom.h for XA_STRING and <string>. The new include has to come after gtest, like the existing X includes, because of the None/Bool macros. The old SetDpi becomes a one-line forward so that its callers stay the same. Passing null still deletes the whole RESOURCE_MANAGER property, not just the Xft.dpi entry, exactly as it does today. The XSync must stay, because the child processes open their own connections.